The frame event test drives the OLE drag-and-drop notifications by calling the frame control's own notification handler directly. A real container does not do that: it hands those notifications to the control site, with their arguments passed by reference. The test should exercise that same route, through a single site-level entry point. That way the check that the frame raises OLEDragDrop and OLEGiveFeedback as events, clears the drop effect, and ignores unknown notifications covers the path the host actually uses.

Right now FrameEvents.ClicksAndTheDragAndDropNotificationsComeOutAsItsEvents keeps the control reference returned by h.frame and calls f.onNotification for "OLEDragDrop", "OLEGiveFeedback" and "SomethingElse". That goes around the host layer completely. ControlSite is the object the container actually talks to, and it has no way to forward these other notifications. So nothing pins down how the notifications get from the host to the control. I'm adding a non-virtual deliverNotification on ControlSite that forwards the name and a span of Variants to control().onNotification. Because it is non-virtual, every site shares one forwarding path and implementations have nothing to override.

In the test I stop keeping the frame reference. I look the site up with h.form->find("f") and deliver through it. The expectations stay exactly as they are. drop[1] must read 0 afterwards, which confirms the arguments really are passed by reference through the span and that the frame writes back the effect. The log must hold exactly two entries, the OLEDragDrop one with "Data, 1, 1, 0, 12.5, 7" and the OLEGiveFeedback one with "2, True". That also shows "SomethingElse" is dropped silently. Both call sites take plain std::vector<Variant> lvalues, which should convert to std::span<Variant>. The header needs <span> and <string_view>. I should check whether other tests still call onNotification directly.